When one exposure of a bracket is moved by a couple of thumbnail pixels, ghost detection can report ghost cells along the uncovered edge that the same bracket shot still does not have. Take a bright blob whose edge lies on the first column or row inside the moved exposure's window. Its difference is too weak to mark a cell in the still bracket, but it can mark one once the exposure has moved. This happens for whichever exposure moved and for any side. A moved bracket should never gain ghost cells over the still one, since those cells change the merged picture.

Today each exposure's differences are cleared only outside the area it covers (ClearOutside with `covered`). Its comparison window is Inside(covered), one sample in from each side. The ring between the window and the covered edge takes its neighbours' differences, so beside a strip that a move left uncovered, the ring repeats the window's first column or row. A block cell that the strip cuts then holds that copy where the still bracket has samples of its own. A strong first-column difference, such as a blob edge, is counted twice. A difference that the still bracket averages with unchanged columns, or with another row, stays below the strong threshold, while the doubled count in the moved case pushes the cell over it.

The fix I want limits where differences count, and leaves the ring behaviour alone. On a side where the exposure still reaches the thumbnail edge, everything out to the edge counts, as in a still bracket. On a side where covered.x0 > 0 (or x1 < w, and likewise for y), counting starts at the window edge, so the strip and the ring carry no difference at all. A cell there then holds at most the still bracket's differences. I considered dropping the ring copy altogether. That would bring back the edge artefact the ring exists to hide: the warp spreads a resampled edge into the first sample, which shows as a band of ghost blocks. Clearing only the uncovered side keeps that handling on the other sides and keeps each exposure's window independent of the others.

The clearing helper then takes the counted rectangle instead of the covered one. Its callers still need a look, to make sure each computes the rectangle per exposure from its own covered area and window.

The test should run a 1024×768 session with thumbnails of 128×96 and ghostLevel 6. It marks a +60 line on the window's first column or row beside a two-pixel strip, for each of the four sides and for exposures 0 and 2. It runs the still bracket, then the moved one, and asserts that no mask cell is set in the moved run that the still run lacks, and that pendingStatus stays 0.